In the color bindings, every hand-written entry point spells out its Python signature text twice. It appears once in the static signature object used to bind and check arguments, and once more in the function table that supplies the docstring and text signature. The two copies can drift apart. If that happens, introspection and help() show one parameter list while the argument binder enforces another, and nothing flags the mismatch. Each signature should exist in exactly one place, so that the documented signature and the enforced one are always the same text. The existing signatures and behaviour should not change.

Right now each hand-written wrapper in this file, such as set_strict_ieee, white_point_uv1960, chromatic_adaptation, calc_transform_matrix, the five delta_E functions, spectral_to_srgb, parse_cie_tables and cie_xyz_triplet, builds a function-local static py::Signature from a string literal. The kFunctions table then repeats that same literal as its third field. That field is presumably the text signature shown to Python. The entries built through QV_PLAIN3 and QV_WHITE already do better: they pass a named kSig_* constant both to the template and to the table. So the file already has a single-source pattern, and these hand-written wrappers are the exceptions that skip it.

The risk is duplication and nothing else. Someone renames a parameter or changes a default, for example pl=2.0 in delta_E_CMC or the k_L/k_C/k_H weights in delta_E_CIE2000, and edits only one copy. Binding then rejects keywords that help() advertises, or accepts ones it hides. No compiler check ties the two strings together.

My plan is to give each signature a namespace-scope constexpr char array, placed right before the function that uses it. That function's static Signature will be built from the array, and the kFunctions row will refer to the same array. The names follow the existing k-prefix style, for example kDeltaECie2000Signature. I prefer this over folding the hand-written functions into a template like convert_plain. Their bodies differ too much (textiles presets, optional parameters, dict results), and templating them would be a much bigger rewrite than the problem needs. A macro that stamps out the signature in both places would also work, but it hides the code. The constant is plain and easy to grep. A char array rather than a const char* also keeps it usable as a template argument later, matching how the kSig_* constants feed convert_plain.

The methods and constructor that are not in kFunctions get the same treatment. PhotometryEngine's photometry_new goes through bind_tuple, and calculate_flux and calculate_sp_ratio carry $self. Their signatures are probably duplicated in method or type tables further down the file, and I need to check those tables and point them at the new constants too. Otherwise the drift risk stays there. The same clean-up is going on in sibling binding files: the interpolator methods and the package-level build_profile get identical treatment, so the naming should stay consistent with them.

Edge cases: the text must stay exactly the same, including the $self marker and quoted defaults like vision='photopic'. The split between the function name and the parenthesised list, and any text-signature generation that depends on that format, must also see the same text. chromatic_adaptation_VonKries is a wrapper whose C++ name differs from its Python name. The constant has to carry the Python name, not the C++ one. Static initialisation order is not an issue, because the arrays are constexpr and the Signature statics are function-local.

A test should check that each affected function's __text_signature__ or inspect.signature output matches what it had before. It should also check that keyword calls using each advertised name and default still bind: delta_E_CMC with pl and pc, delta_E_CIE2000 with k_H and textiles, spectral_to_sRGB with apply_adaptation, and calculate_flux with vision. Ideally it would loop over the module's callables and confirm that the published signature and the accepted keywords agree. That would catch any future drift.